The effect's info page lists every parameter, but it never tells a reader which of them can be put on a control and which can only be set on the pedal itself. Each control-capable parameter's paragraph should say so plainly, and no other paragraph should. Users need this to know what they can assign before they try.

Today the parameter section, which I get from ParameterSectionHtml, gives each entry in parameterTable its own paragraph. Each paragraph opens with the parameter's name in bold and then describes the parameter, including its range, such as "0 to 24 steps" for Low Pass. None of them says whether the parameter can go on a control. Five parameters can: Input Level, 1st Harmonic Pitch, Wave Clip, Dominant Note Cut and High Notes Cut. The other ten are set only on the pedal. The generator needs to append the sentence "It can be put on a control." to exactly those five paragraphs. Whether that comes from a flag on each table entry or from a list kept next to the generator still needs a look. Keeping it on the table entry is probably better, so the fact can't drift from the parameter it describes.

For the test, I find each paragraph by its bold-name opening and cut it off at the next closing paragraph tag. I collect the names whose paragraph contains the sentence and compare that set with the expected five. Comparing sets catches both a missing sentence and a stray one, which is why I include <set>. The test should also assert that every table parameter's paragraph exists at all. Without that check, a missing paragraph would make substr throw std::out_of_range without naming the parameter.